The automation editor page does too much on its own. It directly drives the preview tabs (original table, result table, summary text), the step list, and the undo history for step edits, so every action on the page, such as starting a custom automation, picking a file or sheet, running, or previewing, has to repeat the same tab, model and command bookkeeping. The editor should look and behave exactly as it does now, but the preview area and the step-editing area should each manage themselves. That makes the page easier to change and test without the same steps drifting apart between places.

Right now the page's file and sheet handling reaches straight into widgets. `create_custom` sets the frame on `adv_original_model`, forces `advanced_tabs` back to index 0, calls `refresh_actions`, and asks for a first step with `_ask_for_step`. If it gets one, it pushes an `AddStepCommand` at row 0 onto `history`. `choose_advanced_file` and `_advanced_sheet_changed` both blank the original model with an empty `Table()`, read the sheet, and select tab 0 again. `_read_sheet` sets the original model a second time. The run side does similar things: a local `summary_of`, `setTabEnabled(1, true)`, `setCurrentIndex(1)`, and `_take_matched_steps` building an undo macro. The same sequences appear in several places, and they will drift apart.

I want two pieces. The preview part owns the tabs, both models and the summary label. It offers "show the original", "clear the original", and "show an outcome with a heading and statistics". The step part owns the list, the selection and the undo commands: `refresh_actions`, `add_first_step`, `take_matched_steps`, `selected_row`. I could keep private helpers on the page instead, but that leaves the page holding every widget. Small owned components let tests and the screenshot tool reach `preview->advanced_tabs` or `steps->action_list` directly. Showing the original should select the first tab itself, so the separate `setCurrentIndex(0)` calls go away. In `choose_advanced_file` and the sheet change, the tab switch then happens inside `_read_sheet`. If reading fails, the guard catches it, and the old code never reached its tab switch in that case either. What clearing does to the tab selection still needs a decision. I will keep it limited to emptying the model.

Other places need updates. The includes change from the model and command headers to the new ones. `_load_steps` has a parameter named `steps` that would shadow the new member, so it gets renamed. `_reset_history` stays on the page, but I need to check how it reaches the undo stack once the commands move. The tests and the screenshot program must go through the new members.

Tests should cover these points. After a reset, the result tab is disabled and the summary reads "Load a file to begin." Choosing a file or a sheet shows the original tab. Starting a custom automation adds exactly one undoable first step, or none if the step dialog is cancelled. Matching columns is still undone as a single step.